Two update tests each carry their own copy of the same two write operations: a full index merge that is rolled back on failure, and adding the empty document model "m2". The copies can drift apart. Both tests should share one definition of each operation from the update test fixture header.

Today the second-names test builds its merge and model-add writes as lambdas inside the test body. The split test defines free functions, Merge and ModelAdd, that are the same line for line. Both open a merge handle with itlHandleNewIndexMerge, process it and commit it, and describe any failure through upfix::describe with "merge". On failure they roll back, and they always delete the handle when one was created. The model add calls itlIndexAddDocumentModel with "m2", "<GPPModel/>" and length 11. I want one copy of each in the upfix namespace of the fixture header, next to makeTwoHalvesAndAModel, and I will mark them inline since they live in a header.

The rollback order needs care. The failure text has to be taken from h.ei before the rollback runs, because the rollback may change the error info. I keep the same order as the copies do now. Both callers then change to use the shared functions: the std::function Write variables in one test and the kKinds table entries in the other. Their signature, std::string from IndexHandle&, stays the same. No new test is needed. The existing cases of both tests should still pass with unchanged behaviour.